The sound-cache tests have become repetitive and brittle. Foreign-handle refusal has its own test that repeats setup the keying test already does. The play-by-number test scans every mixer channel to find which one got the chunk before it checks the volume. I want leaner tests that keep the important guarantees. Reacquiring a held sound returns it and clears the failure flag. Reacquiring a stranger falls back to the directory entry and fails. Playing leaves the count unchanged.

Today `SoundsAreKeyedUnderTheResourceDirectory` ends by calling `acquireSound("4.dat")` only to show that `failed()` clears after the missing "5.dat". A separate `ForeignHandlesAreRefused` test builds its own stranger and held sound. I'll fold the reacquire cases into the keying test. Reacquiring the already-held `sound` must return the same pointer and leave `failed()` false, which covers the flag reset. A local `Sound stranger` passed to `reacquireSound` must come back keyed as "res/" in `soundTable()` with `failed()` true. That case fits here because the fallback key is the resource directory itself. Then I drop the standalone test. This also drops its assertion that `releaseSound` on a stranger sets `failed()`, and its check that the count reaches 2 after a reacquire. I still need to check whether either is covered elsewhere before relying on that.

In the by-number test, the loop that searches `MIX_CHANNELS` for the held chunk so it can read that channel's volume depends on mixer channel assignment. I'll replace it with a check that exactly one channel is playing (`Mix_Playing(-1)` equals 1). Volume stays checked through the deterministic channel-1 path, where 0.6 gives 76. The count assertion moves after both plays, so it shows neither play changed the count. The test name drops "AndSetsTheVolume" to match.